The README has a worked example: a G4beamline quadrant of a lens field, in gauss, that should unfold through its mirror planes into the whole field. Nothing in the test suite runs that example, so it could silently stop working. Add a test that checks the example converts and loads as the README describes.

The format tests already cover a G4beamline extend directive becoming a mirror plane, but nothing exercises the README example from start to finish. I plan to add a lens.g4bl fixture next to the other test data. The test runs the convert command with "--units mm,G". It then checks the exact summary line: "3 x 3 x 5 nodes, 45 measured, 0 unmeasured; lengths in mm, field in G". After that it loads the written map and samples the field. The fixture data, and probably the README text, still need to match this test, so I have to check both agree.

The sampling has to cross the mirror plane. I walk x from -20 to 20 in steps of 10 at fixed y = -5 and z = 50, so both measured and mirrored points are covered. At each point bx must be 40·x, so it changes sign across x = 0. by stays -200 and bz stays 11000. Checking the sign of bx is what proves the mirror's field parity is right. SCOPED_TRACE names the failing x.